The search test's PostgreSQL probe reads the libpq-style connection string with its own small parser. That parser knows only host, hostaddr, dbname, user, password and port. The server reads the same string its own way, so the probe can reach a different database, or none, when the string holds anything more. The probe should connect exactly as the server does. The search tests also need cases for a double quote inside a three-letter input and for NEAR and OR typed as plain words.

Today the test opens a QPSQL connection named ProbeConnection. It splits pgConnection() on spaces and maps a fixed set of keys onto setHostName, setDatabaseName, setUserName, setPassword and setPort. Any other key is dropped without a word. The server has its own applyPgConnectionString in an anonymous namespace, and it collects other parts into an options list, probably for connect options. The two readers can therefore disagree on the same string. When they do, the test may skip or pass against a setup the server would never use.

I won't extend the test's parser. I'll move the server's function out of the anonymous namespace into store as applyConnectionString, declare it in the store header, and change store::database() to call it under the new name. The test then calls that function, so there is a single reader and it cannot drift. The QSKIP on a failed open stays as it is.

While I'm in the search data table, I'll add two rows. The first is "a\"b": a double quote inside three characters, which must give no match and must not break the query the search builds. It gets 0 in the last column, as the emoji-alone and GLOB rows have. The second is "NEAR OR": both words that a full-text syntax treats as operators, typed on their own. It must also come back with no rows and no error, and it gets 5000 in the last column like the existing NEAR row. Both rows should behave the same on SQLite and PostgreSQL.